The headset page only binds the buttons of its own layout. The sound and voice-effect panels that the headset layout expects never get wired up. Users cannot reach the headset's audio controls, such as the equaliser, microphone, monitoring, surround and voice effects. The page should show both audio panels, driven by the process's audio library.

Today `CQuorsineHS6533Device::InitPage` calls the base `InitPage`. If the setup has a layout name, it binds the key-light buttons found under `hs6533_device_key_light`, and it does nothing else. The audio panel classes and the process-wide audio SDK exist elsewhere, but nothing on this page connects them. I want to reuse a single binding helper in the audio Qt code. It takes the page, the headset model and the shared audio SDK, and it returns the panels. The page then registers each panel with `AddPanel` so that routed messages reach them.

I turn the layout check into an early return, so that with no layout both the buttons and the panels are skipped. The `static_cast` to `HeadsetModel` assumes this page's `Model()` is always a headset. I should confirm that in the page factory.

Other changes have to go with this:
- The app registers the `Voice6533Control` and `MagicControl` panel classes so the layout XML can create them.
- It installs a message-box hook.
- It stops the audio SDK at shutdown.
- The skin-names test should cover every hint and message key the panels can set, across each combination of offered features.